Boxing picture frames into a fixed box lives under the animation code, even though stills need it too (the WebP still path calls the same boxing). Picture handling should sit together in one pictures area. Every caller, including this GIF export, should use it from there.

Right now this export code builds an animation::BoxedFrames sized to layers.box.size() and feeds the walked GIF frames through it before the GifWriter writes them. The boxing helper has nothing GIF-specific about it. The WebP still benchmark already runs boxFrame over a decoded still. So keeping it in the animation namespace misfiles it. Picture decoding, frame playback and the shown picture are moving into a pictures area as well. The boxed-frames header and namespace should go with them, and not stay behind as a forwarding alias.

In this file the job is only the include and the type name. I'll drop the animation include, add moxilo/pictures/boxed_frames.h in sorted order, and construct pictures::BoxedFrames. GifFrameWalk, GifSummary and GifWriter stay in animation. The benchmarks and the frame playback code need the same rename. Existing export tests should pass unchanged, because the boxed output should not change.